Several GUI tests judge what a view looks like by calling grab() or render() on the widget, or through the two-photos settled-grab helper. These repaint the widget into an image on the spot rather than reading what the window actually shows, and a fresh paint can itself start a decode or change paint counters. The tests should look at the pixels the user would see, in one consistent way, with a settled variant for before-and-after comparisons. Otherwise they can pass or fail for reasons unrelated to the screen.

Across the fragment, car-set, photo-view, palette, plan-label, picking, main-frame and decoding tests, pixels come from QWidget::grab().toImage(), from render() into a QImage, or from twophotos::SettledGrab. Each of these probably triggers a paint of the widget into an off-screen image. That is not necessarily what the top-level window presents, and the paint is a side effect. For example, MouseMovesRepaintWithoutDecodingAgain says the first paint "may start a decode", and the decoding tests count cache misses around a grab.

I plan to put one small helper in a shared test-support header, tests/app/WindowGrab.h. It will have a Shown(widget) that returns the widget's part of what the window shows, and a SettledShown(widget) for comparisons where a decode landing between two captures would otherwise count as a change, such as the anchor mark and the epipolar curve. Patching each call site differently would keep the inconsistency, so every such site switches over. The settled grab moves out of the two-photos helper because dialog previews need it too, not only photo pairs. Whether twophotos::SettledGrab can then be retired still needs a look.

There are edge cases. In the mouse-move test, after waiting for background decodes I need a settled capture before reading Misses(). Otherwise the repaint caused by the landed decode could fall inside the counted loop. Size checks such as after.size() == before.size() and image.height() > 20 must still hold, so Shown has to return an image of the widget's own size. The existing assertions then stay the same: colours at the centre, mark pixel counts, figure heights and miss counts, now measured against what is actually shown.